The simulated player in the test harness has no answer to the instant-message (615), on-screen label (647) and picture (650) commands. Tests exercising those console features cannot run against it. It should fetch the file that belongs to each command and then report back, the way a real player does.

CSimPlayer::answer switches on the command code. For 604 (start play) and 605 (stop) it queues a status reply through add(status(...)). The 615, 647 and 650 codes have no case, so the simulated player neither retrieves anything nor replies. Each of these commands makes the player pull a file and then acknowledge. I'm adding a Retr step for the matching file: instantmessage.txt for 615, ostnmessage.txt for 647 and instant.jpg for 650. After the Retr step comes the acknowledgement. For 615 that is a command step sending ICS_SEND_INSTANT_MSG_DONE. For 647 it is status 29 and for 650 status 53. I push the Retr step directly onto steps so it runs before the reply, rather than folding both into one status.

For the on-screen label, the text already arrives with the command line, but the file is still fetched, and I keep that behaviour. A test should check that each code makes the simulator request the right file name before sending its reply. It should also check the exact reply code or command string. I still need to look at whether the console side uploads those exact file names.